Linking an object with thousands of sections is slow, because every lookup of an output section by name walks the whole list of sections. Joining input sections to outputs, and placing sections named in -T and -R, therefore costs time that grows with the square of the section count. Name lookup should cost roughly the same however many sections exist. The sections must keep the order in which their names first appeared, and a lookup must still return the first section opened under a name.

Today ldsByName probably finds a section with a walk of ldsList, the ordered list of output sections. Every input secthdr joined to an output section does a lookup, and so does each name given to -T and -R, so n sections cost about n² comparisons. My plan is to keep ldsList as the record of order and add a name index to lddata next to it. The index is a vector of buckets that starts at 64 and stays a power of two with at least as many buckets as sections. Each ldsect links into its bucket through a chain pointer and stores its namehash, computed once with nameHash when the section is opened, so a lookup compares hashes before strings. A second hash table such as std::unordered_map would also work, but reusing nameHash, which already draws its seed per link (hashSeed), keeps this in line with the symbol table.

The edge cases need care. ldsOpen can be asked for a name that already has a section. It must still append the new section to ldsList, but it must not replace the first section in the index, because the first one keeps the name, just as a list walk would find it. When the index grows it rehashes from the chains. A sectProbes counter lets a test check that joining two objects of 6000 sections each, and placing them all with -T and -R, looks at a number of sections linear in n. A seeded random test should confirm that ldsByName agrees with listByName for every name, that absent names return null, and that list order and section sizes come out right.